Repeated wrong passwords for one login currently keep getting the same "incorrect" answer, so guessing is never slowed. Users need a clear French message saying login is paused and how many minutes to wait. A refusal is also needed for an edit to a vehicle of another site, which only its owner may make.

Today this header has the refusal texts: lockedVehicle, lockedCost and the others built with join on kRefusedPrefix, plus badLogin, which is a bare sentence without the prefix. The /AxLogin handler is getting a wait check per login and address, so it needs a text to send while a login is held back. I add a function that takes the remaining seconds and rounds up to whole minutes with (seconds + 59) / 60. That way a wait of a few seconds still reads "1 min" and never "0 min", and 900 seconds reads "15 min". Like badLogin, it carries no refusal prefix, because it is a login answer and not a refused write. The caller only asks for it when the wait is nonzero.

I also add a table-parameterised refusal for a vehicle from a site the user cannot reach, with the same form as the other table refusals. The trigger that raises it still needs a look. Tests should pin the exact "réessayez dans 15 min" text after five failures, and the vehicle refusal wherever it is raised.